The load-time check on bound names only handles plain globals and the attributes of modules, such as "np.unique". Several native shortcuts also depend on class methods like FrameKit.get_basic_types. Each of those currently runs its own ad hoc ownership check. The same load-time guard should also cover dotted names whose first part is a class, so these checks work one uniform way.

Right now record_bound_at_load stores the module's globals and, for globals that are modules, their attributes, so bound_at_load can answer "np.unique". Callers whose native path depends on a class method can't use this. They compare __qualname__ and __module__ by hand (is_own_function in one file), keep their own remembered functions in another, or check `np` against an imported numpy. I want one mechanism for all of these. So recording also has to take in classes among the globals. For a class I record only its own namespace, not inherited attributes, because inherited ones can change through a base class, and the "now" value has to be read the same way. That's why is_bound_at_load's `now` for a class attribute means what the class's own namespace holds, probably the __dict__ entry rather than getattr. That matters for functions, which getattr on a class returns as-is but which could be wrapped by descriptors.

The header comments need to say all this. Tests should check several things: rebinding FrameKit.get_basic_types after load makes the check false; a name the class only inherits counts as absent; a module that recorded nothing answers false.